The free functions in the CLI port-name header use PascalCase names such as PortOptionError and ResolveCliPorts, which is out of step with the lower camelCase used for functions elsewhere in the project. They should be renamed to lower camelCase so the naming is consistent, with no change in behaviour.

This header declares three free functions in the Vorlix namespace. PortOptionError builds the Czech "neznámý port" message. ResolveCliPort maps one --port value to a device path, or sets *error. ResolveCliPorts resolves every entry of request.ports in place, with byIdFolder defaulting to "/dev/serial/by-id". Neighbouring code, such as the cliarguments declarations, is being moved to lower camelCase at the same time, so these PascalCase names are now the odd ones out. I only rename them to portOptionError, resolveCliPort and resolveCliPorts. Signatures, the default argument and the comments stay as they are. Keeping PascalCase aliases for compatibility is not worth it, because these are internal CLI helpers.

Every caller has to change together with the header. That covers the definitions and their internal calls, the checkPort validator in the argument specs, main's use of resolveCliPorts, the comment on CliRequest::port, and the CLI test that calls resolveCliPorts. Any other call site probably still needs a search. The existing tests should keep passing with unchanged expectations, since the message text and resolution rules do not change.